Plotted output draws arrowhead barbs in the same order as the screen does. The plotter output therefore does not match what the real plot path produces: barb, tip, barb for dimension-line heads, and left-then-right for arrow lines. The plot should use its own barb ordering so that the recorded plot strokes match exactly. Screen output must stay unchanged.

Today HeadStrokes always emits side-to-tip and then tip-to-other-side. The screen can join that into one barb, tip, barb stroke run. ArrowLine draws both barbs from the tip, left side first, and then the shaft. The geometry is correct, but for the plot the order and direction of the strokes differ from what should come out. The plot wants the first barb drawn from the tip outward toward the right-hand point and the second drawn from the left-hand point back toward the tip. For arrow lines it wants the right barb first. The stroke order is visible in recorded output, so it has to match.

The output sink already decides what reaches the screen or the plot. I'll ask it through a virtual HeadsFromEndPoint that defaults to false, and the plot output overrides it to return true. That way the drawing code stays shared, with no duplicate plot-only arrow routines. The endpoints must stay identical and only the order and direction may change. The plot output class still needs a look to add the override. Tests should pin down the exact line sequence for a dimension head and an arrow line in both modes, including the shaft still coming last and ArrowLine still returning its value.